Open and save file dialogs ignore how programs usually write their default file. A default such as "\images\*.jpg" uses backslashes and names a folder from the root that does not exist at the root on this system. As a result the dialog opens somewhere unhelpful and does not land in the program's own images folder. The dialog should treat backslashes as slashes. When a rooted folder is missing but exists under the current working folder, it should start there. Scripted runs also need to record which filter pattern each file request used, so tests can check it.

Today fileRequester passes defaultFile straight into QFileDialog::getOpenFileName or getSaveFileName through QString::fromStdString. Backslash paths reach Qt untouched. On a Unix-like system, "\images\pic.jpg" is a single odd file name and not a folder path, so the dialog cannot place itself inside images. Even with slashes, "/images/" points at the filesystem root. What the program almost always means is the images folder next to where it runs.

I plan to put the start-path logic in a small helper inside the anonymous namespace. It first runs the string through NativePath from platform/files.h, which probably already converts separators for the rest of the file layer, so I reuse it rather than calling replace('\\','/') myself. If the result starts with '/', I build the candidate QDir::currentPath() + path. I switch to that candidate only when the original's directory (QFileInfo(path).dir()) does not exist and the candidate's directory does. That condition matters. A real absolute path like "/home/user/x.txt" must stay untouched. And if neither directory exists, I keep the original so Qt handles it as before. I check the directory and not the file, because the default is often a pattern like "*.jpg" or a new save name. Relative paths pass through with only the separator change.

Scripted mode needs no dialog logic, but the recorded request struct gains a fifth field. Open and save requests now store the pattern so a test can assert which filter was offered. The message and colour entries pass an empty string to fill the new field. The struct definition and whatever script-facing accessor reads asked live elsewhere and must gain that field too. I should check that every aggregate initialiser in other files is updated. In scripted mode I leave defaultFile unconverted in the record, so tests still see what the program asked for.

Tests should pin down the recorded pattern for open and save requests, and the empty pattern for message and colour. The start-path rule is in an anonymous namespace and only runs in the non-scripted branch, so it is hard to cover directly. If I can, I would check by hand that a backslash rooted folder resolves under the working folder, and that an existing absolute folder is left alone.